Players who rely on a screen reader or speech have no way to ask the game where they are or what lies around them. I want a key, bindable in config.ini like the others, that speaks a description of the surroundings. It should appear in the help's action list, so blind or low-vision players can find and use it.

Right now the KeySlot enum runs up to Help at 12, with HelpF1 at 13 as the implicit F1 fallback, and keySlotCount is 14. KeyCodes is an array indexed by slot. A describe action needs its own slot so config.ini can bind it, probably by a name like cDescribe alongside cHelp. I'm slotting Describe in at 13 and pushing HelpF1 to 14. That keeps HelpF1 as the last entry, after every slot that config.ini names. Appending Describe after HelpF1 would also work, but keeping the fallback last seems cleaner. keySlotCount then goes to 15.

Anything that indexes slots by number has to follow. That includes the key-bindings test's expected array; the actions table names its slots rather than numbering them, but it still grows to 14 entries with a "describe (speech)" row. In that test, 'M' belongs at index 13 and 112 (F1) moves to index 14. The test should check that cDescribe fills exactly its own slot and that the F1 default still lands in HelpF1. In handleCommands, pressing Describe only speaks. It doesn't return early, so the frame's other commands still run.